The modulation matrix is evaluated every sample. Each time it walks all slots, works out each slot's source, destination, curve and scaling from its settings, and clears the whole result. Slots that cannot contribute still cost time in the engine's inner loop. I want per-sample evaluation to cost only the slots that actually run, with exactly the same output as today.

Today evaluateModMatrix takes the four slots and this sample's sources and fills a ModResult. Most of that work depends only on the slot settings, which change rarely: whether a slot has a source, a destination and a nonzero amount, whether it targets amp, whether the curve is exp, and the depth and modDestinationScale factors. Redoing it per sample is waste. I will split the work in two. findActiveModSlots runs once whenever the slots change and records the contributing slots in slot order, with source index, summed destination (-1 for amp or out of range), the squared flag, amount, depth and scale. evaluateActiveModSlots then clears and sums only those entries. I keep slot order so the floating-point sums come out bit-identical. I keep the existing function as the reference instead of caching inside it, so the engine chooses when to rebuild.

The catch is the clear. Because the fast path zeroes only the active entries, the result it is given must be fresh or hold only what the same active set left in it. So when the slots change, the engine has to reset the result as well as rebuild the active set. A source of -1 reads as 0. A test should check that, for random slot settings and sources, the fast path matches evaluateModMatrix exactly, including for amp, exp and out-of-range destinations.